The import tests repeat each other. One test checks that a file which is not text (binary, UTF-16, mostly Latin-1) is refused in a single line and stores nothing. A second test, about the import report fitting on screen, already feeds a binary file and expects the same one-line "not text" message. The suite should be leaner: each kind of non-text file should be checked once, in one place, for both the refusal message and the fact that nothing was imported. The suite should cover the same ground with fewer redundant cases, so it stays quick to run and easy to read.

Right now notTextRefusedWhole builds a 100,000-byte pseudo-random buffer and adds UTF-16, Latin-1 and a "one line not UTF-8" row. For each row it checks report.notText, whether reportText equals kImportNotText, and whether stored() is empty. importReportFitsTheScreen already has its own 20,000-byte binary row that expects kImportNotText in one line. So the binary case is covered twice, and the report test is the natural place for the other encodings, since it already compares the shown text and its line count.

My plan is to drop notTextRefusedWhole and add UTF-16 and "mostly Latin-1" rows to importReportFitsTheScreen's data, each expecting kImportNotText over one line. The binary row keeps its smaller buffer. I move the comment about NULs, broken UTF-8, tabs and line breaks onto that row, because the i * 13 pattern is meant to produce exactly those. I could instead keep the separate test and trim its buffer, but then the message text would still be checked in two places for no gain. I lose the direct check on report.notText. The message check stands in for it, as long as kImportNotText is only produced for that case, and I should confirm that.

The "one line not UTF-8" row, which expected a partial import rather than a whole refusal, has no slot in the report test. Before removing it I need to check whether per-line refusal of a bad-encoding line is pinned somewhere else, and add it back if not.

To keep the "nothing stored" guarantee, importReportFitsTheScreen should end by asserting that listed() still has two entries, probably the ones the fixture starts with. That assertion runs for every row, not only the non-text ones. The "5,000 refused lines" row imports nothing, but I need to look at the earlier rows of that data function to be sure none of them is meant to import something. Elsewhere I am also trimming the "add a tab" CLI row and the two-program writer row, in the same spirit of removing cases the remaining rows already cover.